The in-memory test file and the `unpack_file` helper call `memcpy` even when there is nothing to copy. With an empty span or vector, that can pass a null or one-past-the-end pointer, which is undefined behaviour and trips sanitizer runs. Zero-length reads, writes and unpacks should be clean no-ops.

The in-memory file's read path checks bounds and then always calls `std::memcpy(out.data(), bytes_.data() + offset, out.size())`. The write path resizes `bytes_` only when `offset + data.size()` exceeds its size, then copies unconditionally. `unpack_file` resizes `file` to `len` and copies `copied` bytes from `input.data() + 4`. When a span or vector is empty, `data()` may be null, or the offset pointer may lie past the end of the buffer. `memcpy` requires valid pointers even when the count is zero, so a zero-length read or write, or an unpack where `len` or the remaining input is zero, is undefined. UBSan probably reports this.

I'll guard each copy with a check on its length: `out.empty()`, `data.empty()`, and `copied > 0`. This leaves the bounds checks and `resize` calls as they are. I prefer that to swapping in `std::copy`, which keeps the semantics the same. Tests should cover a zero-length read at offset 0 on an empty file, a zero-length write, and `unpack_file` on input whose length prefix is zero, all under a sanitizer.